The step-by-step span renderer keeps a larger per-pixel state than it needs. For every group of pixels, each span holds the graded and the ungraded colour as full four-component values, plus a separate alpha. No chain step reads a colour's fourth component to produce the other three, so that space is wasted. With four 3840-pixel rows per span, this state competes with a 33-point table for the second-level cache. The span's working state should shrink while every output pixel, alpha included, stays exactly as it is today.

Today each `Group<L>` holds `v` and `u` as `TmColour<L>` plus an `alpha` lane, so nine lanes of floats per group. The load fills `v` and `u` from the same pixels and copies `v.w` into `alpha`. The store writes `v` back with `w` replaced by `alpha`. Every step between load and store works on `v` and `u` in place. The `w` of either colour is carried through the whole span, but nothing downstream uses it: the output alpha comes from `alpha`, and the steps do not read `w` to make x, y or z. It is dead weight in exactly the buffer whose size decides whether a span's state and a table share the L2.

I plan to keep only three components per colour in the group, in a small `Rgb<L>`. I'll add two helpers: `colourOf` widens it to a `TmColour<L>` with `w` set to zero, and `rgbOf` narrows it back. That takes the group from nine lanes to seven. I considered a structure-of-arrays layout or packing `alpha` into one of the `w` slots, but either would touch every caller and the pairing path for corrections. Dropping `w` is local and keeps the `runChainStep` interface unchanged. Each step now builds a full `TmColour` on the stack, runs, and stores three components back. That adds register traffic but no memory traffic, which is the point.

There is a second saving in the same loop. As far as I can tell, only `STEP_TEST_IMAGE`, `STEP_OUTPUT_TRANSFORM` and `STEP_GLOBAL_BLEND` read or write the ungraded colour. For every other step I pass a copy of `v` as the `u` argument and skip the write-back, so those steps no longer touch `groups[g].u` at all. This depends on those other steps really ignoring `u`, and I still need to check that against `runChainStep` for every step value. If a step I've left out does read `u`, its output changes silently. In the corrections path, the paired `LanePair` route widens both groups through `colourOf` before `joinColours` and keeps only x, y and z of each half afterwards. The `w` it computes is thrown away, which is harmless only if no step feeds `w` into x, y or z. That assumption also needs a look per step.

The comment on `kSpanPixels` describes the state size for four rows. It needs the new figure: about 430 KiB instead of about 550 KiB, roughly seven ninths. If I measure more rows per span again, the comment should record what I find.

A test should render the same inputs through the step-by-step path before and after and require bit-identical output. It should cover every step in the chain, each of the three ungraded steps in particular, and the paired corrections path with both even and odd group counts so the single-group tail runs too. Input alpha values should vary and must come through unchanged, so the test confirms that zeroing `w` in the middle never reaches the output.